The effect-routing and lane-stage code reads parameter values straight from the raw snapshot array. A NaN, infinity or out-of-range value can therefore reach the routing and fade logic. Consumers should only ever see values that have already been cleaned, and the tests should exercise that same path.

Right now `EffectRouting::Context::snapshot` holds a raw `const float*` taken from `snapshot.data()`. `masterLaneFromSnapshot`, the splitter's `updateFades` and the lane stage's `process` all take the raw array too. Each consumer has to defend itself against bad values. For example, the master-lane lookup has to ignore non-finite values for `GLOBAL_SC_MASTER` by itself. I want sanitising to happen once, at one point. Consumers then take a sanitised-snapshot type, so that passing a raw pointer no longer compiles. That beats adding more `std::isfinite` checks in every reader, because those checks are easy to forget.

This means changing the signatures of `Context::snapshot`, `masterLaneFromSnapshot`, `updateFades` and `process`, and updating their callers. In the test rig I sanitise the snapshot before wiring the context. Because `ctx.snapshot` holds a pointer to the local `sanitised`, I need to check that the local lives as long as the context is used. The master-lane test keeps its case table: halves still round away from zero, and NaN or infinity still give the fallback lane, now through the sanitised path. The realtime test must still show zero allocations with sanitising inside the loop.